In the changes view, the change-amount column is a fixed 96 pixels wide. That is too narrow for the longest text it can show, a large negative size followed by "· gone", so those cells get cut off. The column should be wide enough to show that text in full.

In the changes layout, ListedEntriesView stretches changePath. It then gives changeAmount, sizeThen and sizeNow the same width of 96 pixels. The two size columns hold short values and are fine at that width. changeAmount is different: for an entry that has gone away, the cell holds a minus sign, a size up to three digits with one decimal, a unit, and the "· gone" suffix. At 96 pixels, and more so with a larger font, that text gets elided. A wider fixed number would break again when font or DPI settings change.

So I take changeAmount out of the loop and size it from the view's own fontMetrics. I measure a worst-case sample, "−999.9 GiB · gone" with a real minus sign, and add 16 pixels of padding. I keep 96 as the lower bound through std::max so the column never gets narrower than it is now. The sample should probably match whatever the model actually formats; that still needs a look. A test could check that, for the changes rows, the changeAmount width is at least the measured advance of that string and never below 96.